The duplicate checker only recognises exact copies of a level, allowing for rotation and mirroring. A level that differs from an earlier one by a wall, a box or a goal is reported as unique, so near-copies in a collection go unnoticed. I want `--similar` to take a similarity percentage and report, for each level, the earlier levels that come within it. The report should list the most similar first, show five unless `-*` asks for all, and give a similarity total in both the text and JSON output. Levels found similar should no longer count as unique.

Right now `LevelIndex::Check` decides only between duplicate and unique. Once the exact search is done, any level that has no match, has a man, and is in a pass where `namedPass` is set or `groupReport` is not gets `verdict.unique` and is added to `uniqueLevels`. Nothing looks at how close an unmatched level comes to the ones already indexed, so a one-cell variant is indistinguishable from a genuinely new level. The scope data (`global_`, `file_`, `earlierFiles_`) holds only the sorted canonical forms that the exact lookup uses.

The exact lookup can't be reused, because near-copies don't share a canonical key. Comparing every incoming level against every stored one would work but scales badly on large collections. So I'm giving each scope a similarity index, `scope->similar`, which holds a board for every kept entry. A query then returns candidate positions, and only those are compared exactly with `CompareBoards` under a difference limit taken from the cell count and the percentage. I sort the candidate positions before comparing so the search order, and the order of ties after the stable sort, stays deterministic whatever the index hands back. The scopes searched follow the exact search: always `global_`, plus `file_` in a named pass, plus `earlierFiles_` when `crossNamedFiles` is set.

Keeping the index filled matters as much as the search. In `Enter`, right after `sorted.Insert`, I add the board for the new entry at `Count() - 1`. That relies on the entry I just kept sitting at that position, which I should confirm against how `sorted` stores entries. An insert that returns null gets no board. `EndFile` copies `file_` into `earlierFiles_` through `CopyScope`, and that copy doesn't carry boards. So I note the count beforehand and enter boards for every position after it. Whether the men count in a board depends on the default compare mode with no stripping, which is what `MenCount` expresses. `MakeSimilarBoard` can refuse a form, and in that case the entry is simply skipped, both when indexing and when querying.

For the verdict, I search only when `similarPercent > 0`, the level has a man, and we aren't in group mode. If the level already has an exact match, I search only when `showAllMatches` is set. Candidates whose canonical form compares equal to the entry are exact matches already reported as duplicates, so I skip them. Results are stable-sorted by differences and cut to five unless `-*` is given. The first line takes the next `similarLevels` number for its "sim(n)" label, and each match gets its differing cells worked out against the candidate's board in its orientation. A level with any similar line no longer counts as unique, so `Check` has to test `verdict.similar.empty()` as well.

Outside this file, `Verdict` needs a list of similar lines, and `RunCounters` needs `similarLevels`. The text report prints similar lines after the same leading columns as duplicate lines, with a percentage and a count of differing cells, and prints a total only when `--similar` is on. The collection total should appear only in a pass that compared levels one by one. The JSON report needs a `similar` array per level and a `similar` count in its summaries. How `outcome.similar` gets filled from the verdict still needs checking.

Tests should cover several cases. A level one cell away from an earlier one should produce a numbered sim line and should not be counted unique. An exact copy should never also appear as similar. Matches should come out in increasing order of differences with ties kept in search order, and be capped at five unless `-*` is given, which also searches levels that already have a duplicate. Levels without a man and runs in group mode should get no similar output. A variant in an earlier named file should be found only with cross-file checking on.